Switching the viewer form into full screen (lblfullClick) or back to its normal 900×675 window (btnpicClick) re-runs the form's ordinary on-show behaviour, as if the form had just been opened. Toggling full screen should change only the window's frame and size, with no other side effects.

Today both handlers call setWindowFlags and then showFullScreen or showNormal. Changing the flags hides the window in Qt, so the next show call delivers a fresh show event. TForm probably forwards show events to the form's show logic unless its kQuietShow property is set, so every toggle re-runs that logic. I could set and clear the property inline in both handlers. A single TForm method that changes the flags and shows full screen or normal inside a quiet window is better, because other forms probably need the same thing.

The method must save the previous kQuietShow value and restore it, not reset it to false. That way it still works when a caller is already quiet. The flag change now happens after setGeometry in lblfullClick rather than before it. I want to confirm the window still covers the screen; pnlmain and ShockwaveFlash1 are sized afterwards anyway. A test should check that toggling in either direction does not fire the show handler, that a normal later show still does, and that the property ends at its prior value.